Users can pick or import a wheel in the main window, but nothing tells them what that wheel actually guarantees. They want a way, from a button beside the wheel list and from the Options menu, to see the guarantees proved from the loaded wheel's own lines. The results should be printable and savable.

The main window's constructor wires cmbWheels' click and change events to the pick commands, and it does nothing else with the wheel. The wheel's lines already sit in app state (WheelLines), so the data needed to report guarantees is there. What is missing is a way in from the main form. I'm adding a "Wheel Guarantees" button under the wheel combo and a matching item under the Options menu. Both call ShowWheelGuarantees with the app and cmbWheels.Text(). Passing the combo's text means an imported wheel gets labelled with its custom name. Having one shared function means the two entry points cannot drift apart.

The test should check several things:
- The button opens a visible window captioned for the current draw.
- The window's text equals WheelGuaranteesReport for the loaded wheel.
- After a wheel is imported, the menu item reuses that same window and refreshes its table.
- Print and Save both carry the text.

The form also needs to join the check that every window renders.